The self-play tool can only pit the ordinary computer player against random or oracle seats. It has no way to play the game's new strong computer level, so it cannot tell how much stronger that level is or what each card choice costs. Seats should accept `strong` as a kind. Timing reports should keep each level's costs separate.

Today this header offers three seat kinds: Computer, Random and Oracle. makePlayer wraps only the computer kind in a timed player, and that player pushes milliseconds, samples and nodes into a shared costs vector. The program has a ComputerLevel with Faithful and Strong, but self-play only ever builds the default computer. So the strong level cannot be measured. If I add a second timed kind, its costs land in the same vector as the first, and a mixed game reports them as one blend.

I'll add a Strong kind. Both computer kinds will build the same TimedComputer with a level passed in, Faithful for computer and Strong for strong. I'll also record the kind in each MoveCost so the report can filter per kind. The other way would be one vector per seat, but that changes every caller of makePlayer. A test should check that "strong" round-trips through parse and name, and that costs are tagged with the right kind.